Reading attribute names of an object that a listing has already brought copies that object's whole attribute list into each pending read. Listings hold thousands of entries that share attribute lists, so this per-read copying is wasted work. Such reads should reuse the listing's list and return the same names as before.

Today, when NWDSRead asks for all attribute names without values, it looks up the list the listing cached, either through listedNamesOf or through tree->listedNames. It keeps only a raw pointer taken from the stored shared_ptr, then copies the vector into fresh.object.attributes. fillRead then walks o.attributes. The listing already keeps these lists as shared AttributeLists, so I want ObjectData to hold a shared_ptr to one directly, in a `shown` member. An accessor, attributeList(), returns `shown` when it is set and `attributes` otherwise. Holding the shared_ptr rather than the raw pointer also keeps the list alive even if the listing's cache entry is later dropped. It also makes the copy unnecessary.

The AttributeList alias has to move above ObjectData so the struct can name it. fillRead must take its loop bound, its indexing and its `done` test from attributeList(). Any other reader of o.attributes probably needs the same switch and still needs a look. `shown` is set only on the names-only path, so `values` never needs to line up with it. Tests should check that names read from a listed object match an unlisted read. They should check that a buffer too small still resumes by position, and that value reads are unchanged.